The media player's status bar always shows its labels in English — "PAUSED", "MUTED" and "VOLUME n%" — even when the application runs in another language. These strings should go through the project's translation mechanism so localized builds show them in the user's language. The bar's layout and spacing should stay as they are now.

Right now MediaPicture::DrawBar builds the level text with snprintf from literal format strings, "   MUTED" and "   VOLUME %d%%", and prefixes "PAUSED   " into the final text when bar.paused is set. Those literals go straight to DrawTextA, so a translator cannot reach them. I'll include the translation header and wrap each label in _(). I keep the padding out of the msgids: the three leading spaces before the level and the three spaces after the paused label are layout, not words, so translators get a clean "MUTED", "PAUSED" and "VOLUME %d%%". Because the volume label carries a format specifier, I format the translated string into its own small buffer first, then prepend the spaces into level.

For edge cases, a translated label can be longer than the English one. The volume buffer is 24 bytes and level is 32, so snprintf truncates rather than overruns. The translated "VOLUME %d%%" must keep exactly one %d, or the output breaks, and the catalog should probably flag that for translators. The new strings also need to be extracted into the message catalogs. A test should check that the English output stays unchanged, including "PAUSED   " followed directly by the elapsed time, and that muted and level-below-zero cases behave as before.